While a new file is being written, the writer leaves a visible temporary file in the target's folder. If the process crashes before the write is committed, that file stays behind as debris. For targets that do not exist yet, the new contents should be invisible until commit and then appear under the target's name in one step, with nothing left behind by a crash. If another process creates the target before the commit, the commit should still replace it whole. A failed write to a new target should leave the folder exactly as it was.

Today `Start` always opens a named file `.quendry-<suffix>.tmp` beside the target with `O_CREAT | O_EXCL`. `Commit` calls `fdatasync` only when the target already existed, then closes and renames. So a new target costs two folder entries' worth of changes: a create and a rename. A crash between the first `Write` and `Commit` leaves a stray temporary file. The test `NothingIsCreatedUntilTheFirstWrite` currently asserts exactly that: one folder entry after the first write.

For a new target I want to open the folder with `O_TMPFILE` and let `Commit` name the file through `/proc/self/fd` with `linkat(..., AT_SYMLINK_FOLLOW)`. That is one folder change, and a crash leaves nothing. Existing targets keep the named-file-and-rename route, because `linkat` cannot replace an existing name. Two fallbacks are needed. When `/proc/self/fd` is not accessible, I skip the unnamed route entirely. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system lacks unnamed files, so I fall through to the named loop. Any other errno is a real failure and throws. Pulling the name construction into a `TemporaryName` helper lets both paths share it.

The awkward case is the target appearing between `Start` and `Commit`, which makes `linkat` fail with `EEXIST`. I handle it by setting `target_exists_`, linking the unnamed file under a fresh temporary name, and continuing as if the target had existed all along: `fdatasync`, close, rename over it. An `in_place` flag tells `Commit` to skip the sync and rename once the link itself already produced the target. On failure, if the file was already linked in place, I unlink the target, since nothing was there before. A temporary name is unlinked only if one was ever given. `temp_path_` being empty marks the unnamed state, so the header should say so. The class comment also needs to mention the unnamed route.

For the tests, entry counts after a write now depend on whether the file system supports unnamed files. So the first-write test should instead assert that the target path does not exist yet. I'll use a small `lstat`-based `PathExists` helper. A new test writes "new", creates "t.txt" with "old" behind the writer's back, commits, and expects "new" with a single entry in the folder. That pins down the `EEXIST` branch.

The size-limit failure test should run twice, once with an existing target and once with a new one. For the existing target, "old" must survive and one entry remain. For the new target the folder must end empty, and the message should still be "File too large". `SCOPED_TRACE` keeps the two cases apart in failure output. I should also check that the signal and rlimit restoration still happens inside each loop pass.